When the sound server has no capture source, starting dictation fails with the sound library's vague "unknown error", or in some setups records silence. The permissions screen also always reports the microphone as granted. Users should get a clear "no microphone found" instead, and capture should work again once a source returns.

Today `CaptureContext` can only open the default device. `AudioService::Start` creates a context and goes straight to configuring and opening a device, so nothing checks first whether any source exists. `CheckMicrophone` returns "granted" unconditionally. I'll give `CaptureContext` a virtual query that returns `Result<bool>` and defaults to true, so existing fakes keep working. I'll also add a free helper that builds a fresh context from a backend and asks it. I prefer this to guessing from the device-open error, because that error says nothing useful.

For miniaudio, the null backend means nothing answered, so the answer is false. For ALSA without a sound server, plugins such as resamplers and the null device show up as capture devices, so only ids that look like a card count ("hw:", "plughw:", "CARD="). If enumeration itself fails, `Start` should only log a warning and let the open report the cause.

A real PulseAudio test should toggle the microphone off and on. With it off, it should expect a kNotFound error reading "no microphone found" and a service that is not running. With it back on, `Start` should succeed again.